The per-form backup's column placement for 1099-G, 1099-INT, 1098, W-2G and 5498 is hard-coded in a switch on the form type inside the backup writer. It should instead be declared with each form's own facts, next to its other file settings, so adding or checking a form does not mean editing the writer.

Today BackupColumns(table, form) asks a local BackupPlacesOf(formType) for the moved columns. That function switches on ftG, ftINT, ft1098, ftW2G and ft5498 and returns lists such as box 9 and the state after UpdateUser. The form descriptor already carries TReturnFiles, with backupLast applied right after the places. So the placement data belongs beside it as a backupPlaces vector. BackupColumns then reads form.files->backupPlaces, or an empty vector when files is unset. TBackupPlace has to move into this header, ahead of TReturnFiles, and leave the return-file header. That header then includes the form descriptor so its BackupColumns overload still sees the type.

Each form's facts function fills its own places in the same order as before. A place with an empty after still means first of all. W-2G's places need the same move into its facts, and that still needs a look. Tests should pin down the exact backup column order for each of the five types, so nothing shifts.